The new flat ModernStyle and its grey variant DaraviZizo can now be chosen, but it is not pinned down which folder their skin pictures come from. The grey variant, while installed, should borrow from the dark folder before the base folder, as MidStyle does. ModernStyle should fall back to the base pictures.

Today the parameterized lookup test covers DarkStyle, MidStyle and SelvoStyle. It checks that a style's own picture always wins, and that a middle-grey style borrows from the dark folder before falling back. Each case names the installed style, the requesting style, a picture, and the colour expected, which shows which folder answered. The flat styles now get their own folders, and createStyle can build both, so the lookup needs cases that fix their fallback order. Otherwise a wrong chain would go unnoticed.

I will extend the existing table rather than write a separate test, because the cases have exactly the same shape. For ModernStyle, both a base-only picture and a picture that exists in the dark and base folders should come back as kRed. That confirms it never borrows from the dark folder. DaraviZizo, while installed, should get kGreen for the dark-and-base picture. The edge case worth pinning down is a request for DaraviZizo while SelvoStyle is installed. It should give kRed, so the dark borrowing depends on which style is installed, not just on the name requested.